The comment on the ASCII shortcut in `Graphemes::ends` misstates why that shortcut is sound. It says a plain character leaves the break state as it found it, but the state is the same after one whatever came before. It should also say which boundaries the tables still decide.

In `Graphemes::ends`, the loop records a break at `at` without consulting the tables only in one case. That is when `at > 0`, the byte at `at` passes `plain`, and `previous` is printable ASCII (at least `' '` and below `0x7f`). It then sets `previous` to that byte. The shortcut holds because a printable ASCII character probably resets the break state, so the state after it no longer depends on earlier characters. The current comment says the opposite: that the character carries the earlier state through unchanged. It also covers only one boundary the shortcut leaves to the tables, the one after the run's last byte, where a combining mark can join. It says nothing of the boundary before the run's first byte, which reaches the tables because `previous` is not yet ASCII.

This is wording only. Control flow and conditions stay as they are, so I reword the comment rather than touch the loop. Existing tests should already pin down both boundaries: ASCII followed by a combining mark forms one grapheme, and an ASCII letter after non-ASCII text is still judged by the tables. If either case is missing, I add it.